The window-layout fitting test builds its table of cases as a std::tuple array from bare nested braces. Some compilers or standard libraries may reject that. The test should build on every toolchain the project uses, with exactly the same four cases and checks as now.

The test fills a `const std::tuple<std::int32_t, std::int32_t, WindowLayout>` array with rows like `{480, 640, {2, 0, 0, 480, 640}}`. Each row is copy-list-initialized into the tuple. The inner braces have to become a `WindowLayout` through the tuple's element-wise constructor. Whether that constructor accepts copy-list-initialization depends on the library: in older or stricter implementations it is `explicit`. So this form is probably fragile across toolchains, even if it builds here. The loop binds `w`, `h` and `layout`, compares `Fields(FitScreen(w, h, 240, 320))` with `Fields(layout)`, and labels each failure with `w` x `h`.

I will name the row type once with a `Fit` alias. Each row is then written as `Fit{...}`, which is direct-list-initialization, so the explicit constructor is allowed and the inner braces still build the `WindowLayout`. I am keeping a tuple table rather than switching to a hand-written struct. That way the structured binding and the loop body stay the same, and it matches the alias-plus-typed-rows style I am using in the neighbouring tests.

The values must not change: 480x640 gives scale 2 at the origin, 1920x1080 gives scale 3 offset by 600,60, 479x640 falls back to scale 1 centred at 119,160, and 100x100 gives scale 1 at 0,0. Those four expectations are still what the test pins down. The only difference is that it compiles without relying on implicit tuple conversion.